When an estimation starts from a huge initial value such as 1e308, the minimiser's first reflections overflow to infinite parameters and the objective becomes NaN. Both objective implementations must return the same NaN, and the minimiser must rank NaN values consistently. Add a regression case covering this start.

The data_sets table drives end-to-end runs. Each entry has a name, an optional table, command-line options, the input, and the expected output. One entry, ParametersFarOutGiveANotANumberStandardError, already expects "nan", but it starts from a prepared far-out table, not from an extreme starting estimate. Nothing covers a start of 1e308. From there the first simplex reflections probably overflow to infinity, and 0 × inf turns the objective into NaN. If the two objectives produce NaNs with different sign bits, or the minimiser compares NaN inconsistently, the results diverge between paths.

I am adding a synthetic case: lengths 0.3,0.2, 40 observations, order 1, seed 108, input "1\n1e308\n". The expected output is "-nan -nan", and the exact spelling pins down the sign bit of the standard errors. The fixes to the objectives and the minimiser's ordering need to go where those live. This entry only fixes the expected output so that any divergence between the two paths shows up.